The course dialog has no way to record each hole's stroke index, so courses carry no ranking of hole difficulty for handicap strokes. A user wants a Stroke Index row on the scorecard that is either left completely empty or filled with 1 to 18, each number used on exactly one hole. Saving should be refused with a clear message otherwise.

Right now the course dialog model keeps texts for yardage and par per hole, recomputes sums when a field is left, and validate() only insists that every hole has a nonzero par and yardage. The course record is gaining a HoleBytes strokeIndex that is either all zero or a full permutation checked by golfdb::isStrokeIndexSet. The dialog needs matching per-hole text storage, strokeIndexTexts_, so it can load from and write back to the form. That row has no Out/In/Total, so I keep it apart from holes_ and sums_ instead of adding a third CourseRow. Reusing leaveHole or computeSums for it would make no sense. The dialog model exposes the label and error text as static functions so both sides read the same strings.

On load, I fill the texts only when the stored set is valid, and otherwise leave them blank. takeStrokeIndexes runs inside validate after the par/yardage check. It treats the row as absent when every field trims to empty. Otherwise it requires a whole number from 1 up to holeSlots − 1 on each hole, and then uniqueness through isStrokeIndexSet. A partial row, a duplicate, 0 or 19 should all give the one error. Tests should pin those down, along with all-empty producing zeros, a valid set surviving a load/save round trip, and setStrokeIndexText ignoring hole 0.